A script can grow a text or a list with no limit. Doubling a text or a list in a repeat loop, or splitting a huge text into its paragraphs, keeps allocating until the host process runs out of memory and dies. The host then goes down along with the one script that misbehaved. What is wanted is a fixed upper bound on how long a text can be and how many items a list can hold. Going past it should end only that run, with an out-of-memory error (-108) whose message says which bound was passed. The process must keep running.

Today Value::ofText and Value::ofList are inline in the header and just move the argument in. The splitters characters, paragraphs and words push onto a vector without any check. Nothing in the value layer stops a concatenation or a split from asking for gigabytes. Counting a text is also wasteful, because count builds the full vector of characters only to take its size. With a bound on lists, that would start raising errors on long texts that merely get counted.

My plan is to move ofText and ofList into this file so they call checkTextLength and checkListLength. Those two helpers raise kOutOfMemory against kMaximumTextLength and kMaximumListLength from script.h. I check at construction and at every push_back in the splitters, using result.size() + 1, so a split fails before it goes past the bound, not after it has built the oversized vector. One cap on the final size would not be enough, because the memory is already spent by then. I also add characterCount, which counts the bytes that are not UTF-8 continuation bytes, so count of a text needs no vector at all. Text coercion of lists needs the same check before each append, since it builds a string outside ofText. The script's run loop should also catch std::bad_alloc as a fallback and report kOutOfMemory instead of letting it escape.

Edge cases: a trailing word is pushed after the loop, so it needs the check too. A text exactly at the bound is still allowed, because the comparison is strictly greater-than. The message is "A text can’t be longer than N bytes." or "A list can’t have more than N items." The test should double a text, double a list, and split a text of 2^20 linefeeds into paragraphs. For each it should expect no result, error number -108, and a message starting with "A ".